When the catalogue file cannot be read to the end, for example because the disk fails partway through, the load reports an error. What happens next is risky. The program keeps running, and the next save overwrites the file, so records that only the damaged file still holds are lost. The damaged file should be kept under its own name, marked with the day, and never replaced by a later save. The partial load itself must be testable without a real failing disk. When a read breaks off, the error message should always say something useful, even if the device gives no reason.

LoadCatalogue currently opens the file by name and reads it in one go. It sets recordsInFile from the size and copies up to the capacity into the catalogue slots. If readFully returns fewer bytes than asked, it takes file.errorString() as the error, and loaded is done divided by the record size. There are two problems. The read is tied to a QFile on disk, so a mid-file fault cannot be simulated in a test. And done can be negative on failure, which would give a negative loaded count. Also, errorString may be empty or just "Unknown error", which tells the user nothing.

I'll split the function. LoadCatalogue keeps the existence and open checks, and a missing file still returns a default LoadResult. The reading moves into LoadCatalogueFrom, which takes any open QIODevice. A test can then pass a QBuffer subclass that returns -1 past a chosen offset. I clamp done at zero before dividing. When the device gives no usable reason, I substitute a Polish message with the bytes read and the bytes expected. Separately, setAsideDamagedFile renames the file to the name plus ".uszkodzona-" plus the ISO date. If that name is taken, it tries "-2", "-3" and so on, so an earlier damaged copy from the same day is never overwritten. I rename rather than copy so that the original name is free and the next save starts a fresh file. The day is passed in instead of read from the clock, which keeps the function testable. That is also why CatalogueView now gets a Clock.

The tests should check several things. A break inside record four keeps exactly three whole records, byte for byte, and sets an error. Setting aside twice on the same day yields the base name and then "-2", with both contents kept and the original name gone.